When a compressed file's stored size is 2 GiB or more, it reads as a negative number. Expanding it then quietly replaces the installed file with an empty one. Such a file should be refused with a clear error, and the file already in place should be left alone.

Decode reads the expanded size with ReadSize into a signed std::int32_t. A value at or above 2 GiB comes out negative, and the decoder treats it as nothing to produce. ExpandOrRaise still finishes normally: it puts the empty temporary file over OutFileName with ReplaceFilePath and returns 1, so the real file is lost without any warning. The fix is to check the size right after ReadSize and throw ELzrw1Exception with an invalid-size message before any output is written. A test should feed in a header whose size has the top bit set, then check that the exception is raised and the target file is unchanged.

In ExpandOrRaise, the replace-or-delete-temp sequence now exists as kv::PutInPlace, which CopyFileOver also uses. I'll call that instead of repeating the same cleanup inline. The error message stays the same.